Answering a query from a tag is slow on large tables. A comparison such as UPPER(STATE)>="CA" steps through the tree one entry at a time and decodes every key on the way. The logical-tag path collects record numbers in fixed-size stretches. For wide ranges over thousands of records, most of that decoding is wasted.

Tag answers should cost roughly a leaf at a time where the whole leaf falls inside the range. They must stay exactly equal to a full scan's records at every boundary: leaf edges, long runs of equal keys, edited files, Exact on or off, and deleted records shown or hidden.

Today the planner's comparison path seeks a start position, with lowerBound on the literal's leading bytes or first(). It then walks with next(), calling keyAt on each entry and testing it with a per-shape holds lambda. The logical path walks the F side and the T side in turns, 4096 entries per stretch. It pushes record numbers into vectors and only builds a RecordSet when one side ends. Both paths pay for building every key, even when a leaf lies entirely inside the range and its keys tell us nothing new.

The remedy is to move through the tag a leaf at a time. For each leaf I decode only its record numbers and its first and last keys, through a new decodeLeafEdges. If both edges satisfy the comparison, and keys are ordered, every entry between them does too, so the whole leaf's record numbers go straight into the set. Only a leaf that straddles a boundary needs its keys decoded one by one. I could keep the stretch loop and just make it cheaper, but it would still build every key. Leaf granularity is the natural unit here, since the tree already keeps one leaf decoded. The logical path folds into the same leaf-taking helper: F leaves from the start, T leaves from lowerBound("T"). Each side fills a RecordSet directly instead of a vector.

Correctness is where this can go wrong, so most of my attention goes to the test. The risky literals are those equal to a leaf's first or last key, because the whole-leaf test and the per-entry test must agree exactly there. Other risky cases are literals inside a leaf, before every key, after every key, and strictly between two stored values, which gives an empty result. With Exact off, "CA" must also match "CAB" as a prefix. Trailing blanks matter too: "CA " against "ca", and the stored "ny " against "NY". Long runs of equal keys crossing many leaves are what stress the whole-leaf shortcut. After updates, leaves split and no longer sit in file order, so the walk has to follow the tree's sibling order, not page numbers. Empty leaves must be skipped.

For the test I need a table helper. It appends 6000 records whose STATE is drawn from a few values, including mixed case, a trailing blank, and "C" and "CAB" around "CA", plus a random logical field and random deleted flags. It builds tags on UPPER(STATE), ISDEL and DELETED(), then optionally makes 600 edits that change STATE and deleted flags. I run it with zero edits and with 600. The literal list starts with hand-picked values around and between the states. It is extended by walking every leaf from tree.first().page and adding each non-empty leaf's firstKey and lastKey. I assert more than 20 leaves so the crossing really happens. I then sort and deduplicate the list.

For every literal, every operator (=, ==, <>, <, <=, >, >=), both Exact settings and both Deleted settings, a cursor using tags must give the same viewSnapshot as one with setUseTags(false). answerFromTags must also return an answer marked exact. Otherwise the test could pass by silently falling back to a scan. Separately, ISDEL, !ISDEL, DELETED() and .NOT. DELETED() must agree with the scan, which exercises the two-ended logical walk.

The test file needs <algorithm> for sort and unique, and the leaf-walk header, because the test itself walks leaves to collect edge keys through the walker's next(), recnos(), firstKey() and lastKey(). The index-format header gains the decodeLeafEdges declaration, and the planner includes the same walker header. Other callers of the old per-entry path probably deserve a look, but the existing tag-filter tests should keep passing unchanged.